Several test suites each hand-roll the same few lines to read a hardware-wide property such as the default output device, or a device property such as nominal rate or streams. Some check the status and some ignore it. The test suites that look at devices should share one checked way to read these values, so failures surface consistently.

The shared test helper header already has deviceValue, a template that zero-initialises a T, calls AudioDeviceGetProperty, and EXPECT_EQs the status against 0. There is no counterpart for AudioHardwareGetProperty. Because of that, the HAL backend tests and the CoreAudio property tests each declare a local, size it, and call the API by hand. Only one of those copies checks the result, and one starts from a sentinel of 99. I'll add a hardwareValue<T>(selector) beside deviceValue, shaped the same way, and widen the header comment to cover the class suites.

The call sites then collapse into one-liners. Default becomes hardwareValue<AudioDeviceID>, and the default-output lambda does the same. Stream and NominalRate go through deviceValue. NominalRate moves out of CoreAudioTest into a free inline function, so the helper thread in ChangeRateFromAnotherThread can use it. The CoreAudio support header then includes the HAL test support header rather than the raw audio headers. A side effect is that calls which used to ignore a failed read now count as a test failure. That is intended, but existing tests may need a look if any relied on reads failing quietly.